Today the upgrade marks the database while it is still online, so the mark alone cannot show that an upgrade actually shut the database down. If a stopped upgrade leaves its mark, a later shutdown by the administrator can look like an upgrade's and be taken over. A mark left by an earlier build can also turn connections away from a database that is online. And the message after a long wait is the same whatever the open found. The mark should mean "the upgrade shut this down", old marks should not block online databases, and the message should say what was seen.

At present, readyToShutDown's predecessor, placeMark, calls ensureMark while the database is online. That places the mark (upgrade_mark.h), and every attachment of the upgrade skips the database's triggers, so that the mark's trigger lets it in. SingleUserAttachment in TakeOver mode takes over any single-user database that carries the mark. The flaw is the timing. A mark placed online says only that an upgrade meant to shut the database down. If the upgrade stops before removeMark runs, the mark stays on the online database. Later the administrator shuts it down to single-user, and the next open takes over his maintenance. So the mark has to record the shutdown itself, presumably through whatever markShutDownStatements produces, and the header has to say that the mark means the upgrade shut the database down. TakeOver's refusal then reads "nothing says an upgrade shut it down" rather than "its shutdown is no upgrade's".

The earlier build's mark is a second problem. Its on-connect trigger raises upgrade_under_way whenever mon$shutdown_mode or mon$backup_state is non-zero. A database under an nbackup lock is online, yet that trigger turns away every connection that does not skip the database's triggers. Databases upgraded by that build can still carry it. openWhenOnline should therefore remove an earlier build's mark when it turns the connection away from an online database, and only then go on. That goes in its header comment. The test helper file gets a way to leave the earlier build's mark, and another to leave the current mark on an online database, so both cases can be set up.

Removing a mark can fail, and there is nothing to remove when another user's open removed it meanwhile, or when the database is no longer online and the mark stays with it. removeMark will report whether it removed anything, and will tell the user on failure rather than stay silent. That needs user_messages.h in the upgrade code.

The message is the third part. After SHUTDOWN_WAIT_SECONDS, shutDownText blames either another program or the administrator. I want it to follow what was seen. If a single-user database has nobody attached and nothing says an upgrade shut it down, I cannot tell an administrator's shutdown from an upgrade stopped right as it shut down or came back online. The text should admit that, and say the next open finishes an upgrade once the database is online. A multi-user shutdown can only be the administrator's. A refusal stays the generic case, which is also the default argument, so existing callers are unchanged. To learn the mode, shutDownTextAsFound attaches in Online mode and reads SHUTDOWN_MODE. It treats a DbError as Held. loginOf builds the Login from the open connection, so openWhenOnline can call it. That means a MULTI_USER constant beside ONLINE and SINGLE_USER.

Tests should pin down several things. An administrator's single-user shutdown of a database still carrying a leftover online mark is not taken over. A shutdown made by the upgrade is taken over. An online database with the earlier build's mark opens, and the mark is gone afterwards. Each kind of shutdown produces its own text.